Quit rules whose REG end is above the BIG end plus one game get no risk figures today: they are marked unknown, the sweep and the panel show them as not supported, and `--frontier` refuses grids made only of them. These rules should get their chance to end ahead and net-coin percentiles like every other rule.

Right now solveRuleRisk checks outcomeLawCovers(end) and returns a RuleRisk with known false for any REG end above the BIG end plus one game. The header comment says this gap is the only reason a rule is unknown. solveNetLawHead now takes every end condition solveAttempt takes, using the REG-wait law for those rules. So the only case left without figures is attempts too long for the law's tables, which it reports as a RuntimeError of kind AttemptsTooLong. I won't guard up front with a coverage test of my own. Instead I'll call solveNetLawHead, catch RuntimeError, return the unknown risk only for AttemptsTooLong, and rethrow everything else: EndBeyondTables still throws like before, and cancellation still propagates. The header comments on known and solveRuleRisk need rewording to match.

Elsewhere in the project, lawCost needs a separate estimate for the dearer REG-wait law. The CLI's checkFrontier check and the sweep help wording no longer make sense. The panel's small test grid should stop relying on an unknown rule. A test should pin down that REG end 2 after BIG end 0 comes out known. Its figures come from no other computation, so the test can only check sanity: pAhead strictly between 0 and 1, P10 at most P50, and a small positive error bound.